When a program opens a network link to a ser2net device server that already serves another client (configured with max-connections: 1), the open should fail with a clear reason instead of appearing to connect. The operator should be told that the device server is in use by another client. Each bus should have one program, and two programs on one bus would each select machines under the other.

Today NetAdapter::open sets up the gensio, calls gensio_set_sync, and goes straight on to line control for RFC 2217. If ser2net is already at its connection limit, it sends the text "Port already in use" and hangs up. The open still succeeds, and the failure only shows up later as a dead link with no useful reason. I want to catch this at open time. Right after the sync switch, I wait briefly using the connection's readUntil. The wait ends once the buffered early bytes are at least as long as the refusal text, or once they stop matching its prefix. After that I compare the prefix. I report refusal with kDeviceNotOpened in two cases: the whole text arrived, or a matching prefix arrived and the link was lost. The message is linkText() plus a fixed sentence that quotes the server's words.

The edge cases come from a normal server. It may send nothing within the short wait, and then the open must go ahead. It may send device bytes that happen to start like the refusal, and then a partial match without a hang-up must not count as refusal. The wait time is a small constant, kept with the refusal text in an anonymous namespace. The ser2net test config has to change to max-connections: 1 with kickolduser: false. A test should then check three things: a second client gets exactly that error text, and the first client can still select a machine and read the 'O' ack. The reconnect test then probably has to run only the tcp scheme, because with one connection allowed, the two accepters sharing the device could hold it for each other.